Drawing prepared lines spends too much time working out, for each row of a tile, which columns the line touches. That span is found one row at a time with scalar arithmetic, even though the pixel work inside each row is already vectorised. Tall, steep lines that cover many rows but few columns pay the most for this. I want the row spans found faster, so that thin and steep lines draw more quickly. The pixels a line lights, the colours it leaves and whether the tile counts as lit must stay the same.

Today DrawPreparedLine loops from firstRow to lastRow. For each row it computes rowY and takes a max of two linear bounds (along and across) for low and a min for high. It adds midX, subtracts 0.5, rounds with ceil and floor, and clamps to the tile's first and last columns. Only then does it run the vector loop over the columns. That per-row setup is a chain of scalar multiplies, compares and roundings. For a steep line the column loop may run only once or twice per row, so the scalar setup ends up costing about as much as the drawing.

The bounds are linear in rowY, so I can work out a whole vector of rows at once. I'll put lane offsets on the row's centre to get rowYs. Each bound becomes a MulAdd of its change and start. The four starts get midX minus 0.5 folded in ahead of time, so each row needs only a MulAdd, a Max or Min, and a Ceil or Floor. Then I clamp against broadcast tile limits and store the results into two aligned scratch arrays, firsts and lasts. An inner loop over those rows keeps the existing column loop unchanged, reading each row's span from the arrays. The other choice is to keep the spans in vectors and pull out lanes one by one. That is awkward with Highway and no quicker than a store and scalar reads. Stepping the bounds forward by a change per row would pile up rounding error, so I compute each row directly instead.

There are a few edge cases. The last group of rows may be partial, so I limit the inner loop to count, the smaller of lanes and lastRow minus rows plus one. The spare lanes are computed but never read. The scratch arrays hold 16 floats. That covers 512-bit vectors of float, but wider targets would overflow them, and that still needs a look. A row whose bounds come out NaN must still be skipped. The scalar code relied on std::max and std::min carrying the NaN forward to the !(firstAt <= lastAt) test. So I put the rounded bound as the second operand of hn::Max and hn::Min, where it probably passes through on x86, and I note that in a comment. Folding midX minus 0.5 into the start and fusing the multiply changes the float order slightly. A bound sitting almost exactly on a pixel centre could round to the other side by one column, and I need to judge whether that is acceptable.

The local names first and last now hold the broadcast tile limits. The per-row column indices become firstColumn and lastColumn, and the column loop and its start alignment use those. Everything inside the column loop stays as it was: coverage, place, and the Light, half-blend and step-blend branches. It just sits one level deeper, and x still advances by step. The lit flag is still set only when a row has a non-empty span.

Nothing outside this function should need to change. DrawPreparedLine keeps its signature and its return value. I should still check that HWY_ALIGN and the hn::Ceil and hn::Floor ops are available on every target this file builds for.

A test should draw lines of many slopes, including vertical, horizontal and near-steep ones. It should use row ranges that aren't a multiple of the lane count, and lines that clip against tile edges or miss the tile. It should compare the tile contents and the lit result with the scalar bounds, across all blend modes. It should also include a degenerate line whose bounds are NaN, to confirm that no row is drawn and lit stays false.